Today the write functions report a failure in two places. They return the error, and the cause of a failed write (for example disk full, or refused by the confirmation callback) is filled into an optional out-parameter pointer. Callers that want to know why a write failed have to declare a separate variable and pass its address. Callers that don't care pass nothing and lose the cause. The wanted outcome is for a single write call to give back both the error and its cause together, so callers and tests read both from one result. Existing checks on the bare error should keep working.

Right now escribeMatrizBMP and escribeBMPPorTramos return an ErrorBitmap and take a CausaEscritura* that defaults to nullptr, with the Confirmacion after it. The test helper in the prueba namespace resets *causa to Ninguna before delegating. Internally there is already a Fallo struct carrying error and cause through escribeEnDescriptor, reemplazaArchivo and escribeDirecto. The cause is then split off into the pointer at the public boundary. So the pairing already exists inside the code, and it is only lost at the edge.

I'll promote that internal pair to a public ResultadoEscritura with error and causa, and return it from the write functions. That means dropping the pointer parameter, so confirma moves up one position. It also replaces Fallo internally, so one type flows all the way out. I'll give it an implicit constructor from a bare ErrorBitmap, with the cause defaulting to Ninguna. That way early returns like the helper's "return ErrorBitmap::NoSePuedeLeer" still compile. I'll also give it an operator== against ErrorBitmap, so comparisons on the bare error keep working. I'm not making it convert back to ErrorBitmap implicitly. Code that stores into an ErrorBitmap has to say .error, which keeps the loss of the cause visible. While I'm in the header, ProduceTramo's out-parameter error becomes a returned Tramo holding the rows pointer and the error, for the same reason.

In this test file, the calls that store into an ErrorBitmap inside the LimiteDeArchivo scope need .error: the disk-full tests for escribeMatrizBMP and copiaArchivoSeguro. The latter suggests copiaArchivoSeguro returns the same struct, though its declaration is cut off, so I should check that. The ConfirmacionAntesDelNombre test drops its local causa and passes the lambda directly as the fourth argument. It then reads r.causa. For EXPECT_STREQ(nombre(r), ...) to compile with r being the struct, I'll add a nombre overload taking ResultadoEscritura that forwards to the error version.

Other callers across the project that pass &causa or bind the result to ErrorBitmap still need a look. Any positional confirma argument would now silently land in the right slot only if the pointer argument is removed from those calls too. The tests should pin down that a refused confirmation yields NoSePuedeEscribir with cause Rehusada, an accepted one yields Ninguno with cause Ninguna, and disk-full failures still report NoSePuedeEscribir and leave the folder snapshot unchanged.